qzctl's --force works only with download today. An upload cannot be told to overwrite a parameter file that already holds another image. Let --force apply to upload as well, so a deliberate overwrite is possible. Other commands such as show should still reject --force with a message naming both download and upload.

The command-line test table pairs each wrong command line with the message it must produce. Right now one entry feeds "--force upload a.QZ" and expects "--force is for download only". That stops being wrong once upload accepts --force: upload will refuse to replace a file holding another image unless --force is given. So the case has to move to a command that still never takes --force. show is a good choice because it talks to no controller and writes nothing. The expected text becomes "--force is for download and upload only".

The option help now ties --force to download and upload through fileWriters. The parser's check probably needs the same rule, and I still have to look at where it produces this message. The test should pin the exact wording. A separate accepting case should confirm that "--force upload a.QZ" now parses without error.